A printed credit note still reads "Facture N°" in its heading, so on paper it looks like an ordinary invoice. The printout should say "Avoir N°" for a credit note, so the client and the accountant can tell the cancelling document apart from the invoice it reverses.

Today `heading` in the invoice printout always writes "Facture N° " followed by `c.number` at 15, 84, whatever the card is. Credit notes are now built as invoice cards that cancel an earlier invoice. The credit-note module offers `creditnote::cancelledNumber`, which returns the number of the invoice a card cancels, or an empty string for a plain invoice. The invoice page already uses it to show "Avoir validé" in its status text, so the printout should make the same test: a card whose cancelled number is not empty is a credit note, and its heading gets "Avoir N° ".

I keep the rest of the heading as it is: the position, the number and the other lines. I would rather not add a separate flag to the card, because the credit-note test already lives in one place and the page uses that test too. A test should print a plain invoice and check for "Facture N°". It should then print a credit note made for a validated invoice and check for "Avoir N°" with the note's own number.